The comment above LzssCodec::Encode says both candidate groups in the match search are visited farthest-first. The 3-byte-hash group is walked nearest-first. The comment should state the real order and why the chosen match stays the same, so readers can trust the stated equivalence.

The header comment promises that the search gives exactly the result of a brute-force scan from p - 2047 towards p. That scan keeps a strictly longer agreement, stops at 34, and so picks the longest agreement and, among equals, the farthest. The comment then claims both passes (the 5-byte-hash candidates and, as a fallback, the 3-byte-hash candidates) run farthest-first. For the 3-byte pass that is not how it works. It goes nearest-first, and a start of equal length replaces the current best. The equivalence still holds, but for a different reason than the text gives.

I only reword the comment. The 5-byte pass stays farthest-first. The 3-byte pass is nearest-first with replacement on equal length. That fallback runs only when no candidate agrees in 5 bytes. So every length it finds is below 5, and the stop at 34 never cuts it short. Replacing on equal length then ends on the farthest of the longest, which is what the brute-force scan picks. A test should compare Encode output with a brute-force reference on inputs that have several equal 3- and 4-byte matches at different distances.